The filter mishandles three job situations. When the printer output cannot be written (closed stdout, a full disk, a pipe whose reader has gone), it keeps reading input, still reports the printer as ready and exits 0. It should stop at once, print a single "ERROR: " line giving the cause, and exit with status 10. A SIGTERM that arrives between page copies or while waiting for input is ignored, but it should cancel the job. Uncollated copies of a duplex job come out page by page, so a page's copies land on alternating sides of the sheets. They should be made sheet by sheet.

Today EmitPage loops over the copies of one page. Copy 0 comes from the input and is spooled when copies are uncollated. The other copies replay the spool. Sequence numbers are computed as nCopyIndex + nCopyTotal * p + 1. EndPageCopy flushes stdout and then sets SIGTERM to SIG_IGN. So a request is only honoured inside a page copy, and one that arrives while ReadPpmHeader waits for the next page is lost. No flush result is checked anywhere. EndJob writes the job end, calls fflush, prints kReady and returns 0, whatever happened to the output.

For output failures I want a flush that reports success and a query for the first recorded write error. Both need a look where the output helpers live. I will add a FailJob path. It drops the spool, frees the band and clears the printer ops. It then discards whatever stdio still holds with __fpurge, because those bytes cannot reach the printer either, prints kOutputFailed with strerror, and returns 10. If a cancel is pending, FailJob still cancels and returns 0, so a job being cancelled stays a cancelled job. EndJob checks the error before writing the job end and again after flushing. The header comment for RunJob needs the new status 10.

The steps of the job become one JobStep enum: go on, end, cancelled, failed. AfterPageCopy gives cancellation priority, then output failure, then the read result. EmitPageCopy skips reading once a cancel or an error is present, so no more input is consumed after a failure. For SIGTERM, EndPageCopy stops restoring SIG_IGN, and RunJob checks g_nCancelRequested right after each header read. The termination handler is installed at the first page copy, so from then on a request is honoured wherever it arrives. Before that point the default action still applies.

The duplex case is the structural part. I could keep per-page spooling and reorder output afterwards, but that would mean holding two spools. Spooling a whole sheet is simpler: the spool grows by each side, and after the second side RepeatSheet rewinds and replays both sides for copies 2 onwards. The loop decides this once, with CopiesPerSheet: uncollated spooling and nDuplex equal to 1 or 2. A last sheet with only a front needs a white back between copies, or the next copy's front would land on the back of the previous sheet. I emit it through WriteWhitePage with nPageNumber set to 0, and the new kPageFlagWhiteBack flag in the shared header keeps it from being skipped as blank. Sequence numbers become a running count of page copies started, clamped at INT_MAX, because a per-page formula no longer matches the order of emission. nPageNumber is exported so the page code can name the input page.

Edge cases for sheets: a page dropped as blank must not count as a side. The same goes for a page whose pixels could not be read, which I detect by the spool not having grown. In either case I truncate the spool back to where that side started, and if the truncate or the seek fails I drop the spool. Without a spool the sheet is printed once, just as a page without a spool is today. At end of input a half-made sheet still gets RepeatSheet.

Tests should cover these cases. A closed stdout, /dev/full, and EPIPE with SIGPIPE ignored should each give status 10, exactly one ERROR line with the matching strerror text, no ready line, and no leftover spool. With SIGPIPE at its default action, the signal should end the filter. A duplex uncollated job with two copies should produce the order 1,2,1,2,3,4,3,4, and an odd page count should give white backs. A SIGTERM arriving between pages should cancel with status 0.